The stats userfile code keeps private copies of plumbing that other parts of the library also carry on their own. It has its own tokenizer holder, its own loop that reads whole lines into a buffer sized to the file, its own creation of the ".pre-tmp" temporary, and it calls strncasecmp for keyword checks. The passwd and archive code do the same things their own way. I want this file to use the library's shared pieces for all of these, with no change in behaviour, so that a fix to one of them reaches every caller.

Today rewrite_userfile locks the userfile and opens an lfr_reader that a unique_ptr closes. It sizes a vector to the file's length and loops on lfr_getline, which gives each line to the chooser. A line whose strlen is shorter than its read length holds a NUL, and that line is copied raw from reader.data at its start offset. When anything changed, create_temporary unlinks any stale ".pre-tmp", opens a new one 0600 with O_EXCL and O_NOFOLLOW, and wraps it in a FILE. The text goes out through fwrite, and commit_replacement finishes the job. statfile_get_ratio repeats the reader setup. The local tokens struct wraps st_state, and words_left reaches straight into st->tokens.

All of this is duplicated elsewhere. The passwd code has its own tokens struct and its own each_line template. commit_replacement is being dropped from the shared helpers in favour of a replacement object. So I move this file onto sk::tokens, sk::line_file and sk::replacement rather than keep a private create_temporary built on a helper that is going away. Fixing only this file would leave the copies to drift apart. The replacement options have to carry what create_temporary and commit_replacement did together: the ".pre-tmp" suffix, removal of any stale leftover (we hold the lock, so nobody else is using it), and leaving the target untouched when the new bytes equal the old. The write becomes sk::write_all on the replacement's descriptor. I keep the comment about the fixed name and the owner-only mode next to the options.

The line loop turns into a callback, and that changes how failure travels. A chooser that returns choice::fail can no longer return -1 from inside the loop. It sets a failed flag and returns false to stop the walk, and afterwards I test both the walk's result and the flag. In statfile_get_ratio the callback stops at the first "RATIO " line. That only works if each_line reports a read error, and not a stop asked for by the callback, as false. Otherwise a found ratio would come back as -1, so I have to confirm those semantics in the line_file helper. The line buffer belongs to the reader, so I copy the matched line into a std::string before tokenizing it. The callback must also get the line's start offset, or the embedded-NUL path cannot copy the raw bytes. I keep the reader.size >= INT_MAX check through the reader() accessor.

Keyword checks move from strncasecmp to an ASCII-only starts-with. This probably makes matching of STAT_LINES, "CREDITS " and "RATIO " independent of the locale, and strings.h is no longer needed. words_left keeps its early stop at the n-th non-empty word, now counted through st_peek instead of indexing tokens directly. In _statfile_add_credits the first token comes from next() and no longer from tokens[0] after st_next. An empty line still starts from an empty string.

Things to keep: rewrite_userfile still returns the count of handled lines, returns -1 on lock, open, read or chooser failure, and writes nothing when no line changed. Runs of spaces still make empty tokens that the credits rebuild keeps but does not count as values.

Tests should check the following. A rewrite that changes nothing leaves the file's inode in place. A stale ".pre-tmp" is removed and replaced. A chooser failure returns -1 and leaves the userfile as it was. A line with an embedded NUL comes through byte for byte. The new file keeps the userfile's permission bits. statfile_get_ratio returns the right section for a mixed-case "ratio" line, and -1 when the line is missing or the section is out of range. Adding credits to a line with doubled spaces gives the same spacing back.